The soak test's opening comment has grown wordy and should be trimmed to a short, accurate summary. Any include the file no longer needs should also go. This matches the tidying across the other test files and keeps headers quick to read and maintain.

The soak test drives the real main loop headless. Each mode in turn gets random keys, pauses, resumes, menu clicks including Obstacle Mode, and initials, or a new game started over a result still waiting for initials. After every save it checks that each score file holds exactly its own mode's ten best. CROSSFALL_SOAK_FRAMES sets the frames per mode. The header spends four lines on this. I'll fold it into three that keep the modes, the random inputs, Obstacle Mode, the pending-result case, the ten-best check and the environment variable. I'll drop wording such as "well-formed" and "menu clicks". The regex include stays, so the format check probably remains in the body; only the prose gets shorter.

I also want to drop the direct include of string. Before I do, I need to check whether the body names std::string or relies on it only through regex or the project headers. If it uses std::string directly, the include has to stay so the file doesn't lean on something another header happens to pull in. This touches no test logic, so the soak should behave exactly as before. The only checks are that it still builds and still passes.